The regions table in the analysis form rebuilds every row from scratch each time it refreshes. If a refresh happens while I am renaming a region, my edit is thrown away. The trend check box and the row selection are also rewritten on every refresh, even when nothing about that row has changed. A row that still shows the same region should keep its name cell, its check state and any open edit. The selection should only move when the selected region is in a different row. If the selected region is not listed at all, nothing should stay selected.

Right now `RebuildTable` walks `fRowSlots` and puts a brand-new `QTableWidgetItem` into the name column and every other column of each row on every call. It tries to carry the check state across by reading the old item first. It treats the row as the same region when the stored `Qt::UserRole` matches the slot, and in that case it copies the old check state. Replacing the item still closes any editor open on that cell, so a rename in progress disappears whenever something triggers a rebuild. The code also builds a "number: name" string and then overwrites it straight away with the plain name, which is dead work. Finally, it calls `selectRow` for the selected slot on every pass, and it only clears the selection when `fAnalysis.Selected()` is negative.

I want the row's items to survive as long as the row shows the same slot. So I only create a new name item, and new cells for `ColKind` up to but not including `ColCount`, when the row has no name item or its `Qt::UserRole` differs from the slot. A new region starts checked, as before. For an existing item I only call `setText` when the name actually differs. That avoids needless change notifications, and it leaves an open editor alone. The kind text is still set on every pass, which is cheap and keeps translations current.

I could keep the old approach of reconstructing and copying state across, but it cannot keep an editor alive. Reusing the items is the direct fix. For selection, I look up `fAnalysis.Selected()` in `fRowSlots` once, after the loop. If it is not found, I clear the selection, which covers both a negative selection and a slot that is not listed. Otherwise I call `selectRow` only when `currentRow()` differs. `std::find` needs `<algorithm>`, and it still needs a check whether that header is already included.

Shrinking or growing the table is still handled by `setRowCount`. A row that now shows a different slot gets fresh, checked items. A test should cover four cases: a name edit left open across a rebuild, an unchecked trend box staying unchecked, a selection that does not jump or re-emit when unchanged, and selection being cleared when the selected region is not among the rows.